Templates name Windows font families such as 微软雅黑, SimSun and Arial. Only the windowed app maps these to the installed Noto CJK and Liberation faces. The command-line tool and the tests render with whatever Qt falls back to. Output should match across all three, so end-to-end and rendering tests check what users actually see.

Today the substitution table lives inside mapWindowsFontFamilies in the UI startup code. It maps YaHei/SimHei and their Chinese names to Noto Sans CJK SC, maps SimSun/宋体 to Noto Serif CJK SC when that family exists (otherwise to the sans face), and maps Arial to Liberation Sans. kestrel-cli and the gtest main never run that code, so a template rendered headless or in a test gets different glyphs from the app. I am moving the table into render/font_setup as installFontSubstitutions and calling it from the UI function, from the CLI right after the QGuiApplication exists, and from the test main. That gives one copy of the table shared by all three.

In the test main the call sits behind KESTREL_TEST_FONTS, like the existing KESTREL_TEST_WIDGETS switch. Suites that don't link the render library don't pick up that dependency. Each target that wants the call still needs the define and the link set in the build files. The call has to come after the application object is constructed, because QFontDatabase queries need it. A test should pin down that a substituted family such as Arial resolves to Liberation Sans. The new --sample template gives end-to-end tests a CJK-bearing label to render through the CLI.